Several statements in the stop-management form's source, THaltestellenForm, run well past the column width the rest of the project keeps to. They are the long connect calls, the route-setting call when the tree is built, and the compound condition that picks the current route. They are hard to read in side-by-side views and stand out against the formatter's output. A matching cleanup is happening in other forms, such as the constructor initializer list of TFahrstrasseManuelForm. The wanted outcome is that these lines are wrapped to fit the project's style while the behaviour stays exactly the same.

Right now a handful of lines in THaltestellenForm are single very long lines. The connect for warte_, which sets logic_.Felder.WarteZeit to (i + 1) * 1000, sits on one line, while the neighbouring connects for art_ and lautsprecher_ already break after `this,` and put the geaendert lambda on a continuation line. The same goes for the itemDoubleClicked connect on zuge_. In baumAnzeigen, the routeSetzen call with its inline ternary, choosing between a new QTreeWidgetItem and station->child(j), runs long. So does the if that compares GewaehlteHaltestelle with stationId and GewaehlteFahrstrasse with the route's RoutenRolle data. These lines probably predate the formatter settings, or were edited without running it.

I only reflow them, following the shape the file already uses elsewhere. The connect calls break after the receiver argument, and the lambda goes on an aligned continuation line, like the art_ connect. The routeSetzen call wraps before its last argument, s.Routen[j], aligned under the first argument. The condition breaks before `&&`, with the operator leading the continuation line. That looks like a clang-format style with BreakBeforeBinaryOperators. In the other form, the initializer list is being split one member per line, which points to the same formatter configuration. Other files likely need the same pass, but I should check what the formatter flags rather than assume.

I could refactor instead, for example pulling the ternary into a named local in baumAnzeigen or naming the lambdas. That would change more than a formatting task should. It would also make the cleanup harder to review, and it risks subtle behaviour changes, such as the order in which the tree items are created. So I leave the tokens untouched and change only whitespace and line breaks.

There is no logic to test here. The check is that the file compiles to the same thing and that running the formatter over it again produces no further changes. The existing behaviour of the form should be unaffected: the wait-time values, double-clicking a train in zuge_, the tree rebuild, and the current-item selection in the tree. A quick manual run of the stops form would confirm that nothing moved.